Every call that shows a message box has to pass the parent window along with the text, even when there is none, as in main at startup. The study modes are handed the main window only so they can parent their boxes. The boxes should know their own window, so callers pass only the text and the study code never sees widgets.

Right now `MessageBoxes::inform` and `askYesNo` take a `QWidget*` parent. In main, all three startup failures pass `nullptr`: the instance that is running but does not respond, an unusable user folder, and a course database problem. The dictation and comparison modes take a `QWidget* window` only to forward it here. I am moving the parent into the boxes. The interface drops the parameter and gets `setParentWindow`, which does nothing by default. With no parent set, the boxes centre on the screen, which matches the `nullptr` behaviour main depends on before any window exists.

The Qt implementation moves out of the platform header into `shell/QtMessageBoxes.h`. `kApplicationTitle` becomes an inline constant in the interface header. So main and the platform factory switch their include, and main switches its calls. The code that creates the main form probably has to call `setParentWindow` once the form exists, and that still needs checking. The test doubles need the new signatures. A test should check that a fake records the text and answers Yes or No without any widget involved.